Status codes are written out as bare integers such as -7115, -7001, -1001 and -3000 in headers, implementations and tests. Each header also forward-declares a global LogContext of its own. A reader cannot tell what a number means, and a renumbering would quietly break tests that compare against literals. Headers and tests should refer to failures by the library's named status codes and share one declaration of the log context.

Today the stamp header's comments promise -7115 when no identity is loaded or the record is invalid, and -7001 when the malloc copy fails. The stamp implementation returns those literals from integerQuery, textQuery and loadLibraryStampFrom, and a damage test compares against the text "KestLibOpen: -7115". The public tests already use KEST_E_STAMP_INVALID and similar names, so the named codes exist and probably live in runtime/status.h. I will include that header in place of the stray global `struct LogContext;`. That header probably declares LogContext inside namespace vorlan, because test fixtures and the writer helper now have to spell it vorlan::LogContext. A local forward declaration plus a separate constant would keep two sources of truth, so I would rather not do that.

The stamp record's memory failure gets its own name, KEST_E_STAMP_MEMORY, kept apart from the general KEST_E_MEMORY and KEST_E_RT_MEMORY. This is probably so that the values stay what callers see now. statusText moves out of the header that declares applyWorkGroup and frameLog, most likely into the status header. Every caller of these functions needs a look to confirm it still compiles under the namespaced type. The tests should build the expected output from the constant, for example with std::to_string(KEST_E_STAMP_INVALID). Moving to an EXPECT_STATUS macro helps too, probably because it reports failures by name.